Today the import report names only the single wire with the longest segments. A run can hold several wires whose segments are too long for the method, and the user sees at most one of them. The report should carry every wire's segment length, so each over-long wire can be cautioned by its card line. It should also carry the card line of each load the model keeps, so a load can be traced back to its LD card.

The header of the NecImporter class keeps just longestSegmentWire_ and longestSegment_, which PassLongestSegment fills while walking the wire list. A caution built on that can name one wire only, yet several wires may exceed the limit at the highest frequency. I want a list of every wire, named as WireLineName gives it, paired with its segment length. Wires one card makes, such as a GM copy, share a name, so a name should appear once in model order and keep the longest of their segments. A map from name to index handles that without reordering the list. WireSegments returns the list by reference, and the report copies it.

Loads need their LD card line too, likely so the power check can name a load that gives power, since InputPower can now collect loads with negative loss. I record the line in an unordered_map keyed by load pointer when AttachLoads puts each load on its wire. A load that a later card replaced on its segment, or one on a wire left out, is no longer on the model. So LoadLines should not dump the map. Instead it walks each wire's Load1 chain and keeps only the loads it finds there. The header also needs a forward declaration of Load.

Tests should pin down a few cases. A GM copy should give one entry, with the longest segment of its wires. Wires with zero segments should be skipped. A replaced load should be left out of LoadLines.